Two pxlprint test files each define their own copy of a CmdRun struct and a Print helper. The helper runs the pxlprint binary and captures its exit status and standard error. The copies differ only in the temp file name. The shared run-and-capture logic should live in one place, so fixes and changes to how the tool is invoked apply to every test.

Right now each test file defines CmdRun (an int status and a std::string err) and a Print function. Print builds a shell line from MFP_BIN_DIR plus "/pxlprint" plus the args, and redirects stderr to a TempPath file ("pxlprint.err" in one file, "pxlprint_text.err" in the other). It calls std::system, reads the file back, and returns WEXITSTATUS, or -1 if the process did not exit normally. The two bodies are otherwise identical, so the duplication is the whole problem. I am moving the helper into a shared header that both tests include in place of pxl_support.h. That header presumably still brings in TempPath and the pxl namespace, since the tests use them.

One thing to keep in mind is the differing error-file names. If the tests can run in parallel, a single shared name could make them overwrite each other's stderr capture. The shared version probably needs a unique or caller-supplied file name, and I still have to check how TempPath scopes its paths. Whatever test suites and build targets depend on the new header also need to find it. The existing assertions on status and err should pass unchanged. That is the check that the move preserved behaviour.